An image whose dbase sits just above the 8-byte mark but inside the 16-byte header is currently accepted as valid. Writing the two marker longs below dbase would then overwrite the header's own fields. Such images should be rejected as invalid, with nothing written.

The loader rejects a dbase below LowestDbase, which is now 8. Its comment reasons only that the two marker longs below dbase must not fall before the start of the image. That misses the header: clock, checksum, pbase, vbase, dbase, pcurr and dcurr fill the first 16 bytes, with vbase at offset 8 and dbase at offset 10. A dbase of 0x000C passes the check, yet the markers written just below it land on the header's own fields, corrupting vbase and dbase. I want to raise the floor to 16 so the markers always sit above the header. I also want to rewrite the comment to say why 16 is the limit.

In the out-of-range test I'll add a case with vbase 0x0008 and dbase 0x000C. That dbase is between 8 and 16, so it pins exactly the gap the old bound let through. Like the other cases, it should be reported as invalid and leave the image untouched. It is probably worth checking whether the relation between vbase and dbase is validated anywhere else.